When the PDM server answers a request with a body that is not XML, the user sees an internal "Assertion Failed!" box. An unreadable reply is a server fault, not a program bug. It should be reported in the hub's "Server Error!" box, and the call should still fail as it does today.

Today a reply that cannot be parsed reaches CServerResponseParser, which asserts on a null response (m_spResponse != NULL) and so raises the "Assertion Failed!" box before throwing E_FAIL. An HTTP error is worse. The poster already shows "Server Error!", and then the parser asserts on the failed-post reply, so the user sees two boxes. The fix belongs in the parser and not in each caller. A body that is empty, blank, malformed or plain text, or that carries no result code, should be reported as a server error that says why: "the reply is empty" or "the reply is not XML". Throwing E_FAIL stays. A failed post should fail quietly, because the poster has already told the user.

For this test, ProcessXmlCmd on the text "this is not xml" should now expect a single "Server Error!" box, and it should still fail. The related tests in other files need the same update, and the dialog tests should check that no assertion box is ever shown.